A transfer job can only start from a source ROM image, so every run reads all of the source rooms again, even when the caller already holds them in memory. A caller that transfers the same source rooms onto several destinations, or that builds the source rooms itself, has no way to hand them in directly. We want an entry point that takes an already-read set of source rooms plus a destination ROM. It should produce the same output as the normal run: destination rooms read, rooms transferred, marker and rooms written, relocated layout checked.

Today RunTransferJob takes a source RomImage and a destination RomImage. After setting up the output it calls ReadAllRooms on the source into result.sourceSet. For a one-ROM run that read uses the layout's kind, and otherwise it uses LayoutKind::Classic. The rest of the steps all run inline in that same function. It reads the destination rooms into result.destinationSet. It calls FindListRegions, but only when the layout is Editable. It calls TransferRooms from the source set into the destination set. Then it writes the marker, writes all rooms, and runs CheckRelocatedLayout against the destination. None of that tail depends on where the source set came from. It only needs result.sourceSet to be filled in, so the room-set variant can share it.

I'm moving that tail into a helper in the anonymous namespace, TransferOntoDestination. The existing RunTransferJob will call it after its own source read. A new RunTransferJob overload will take a const RoomSet& in place of the source image and call the same helper. I don't want to copy the steps, because the two paths would drift apart. I also don't want to pass a null or dummy source RomImage into the old function: the one-ROM check compares addresses, and a fake image would read as garbage. The overload has to do its own setup. It calls StartOutput with the destination, CopyFileContents, and ExpandFile to EXPANDED_ROM_SIZE. It copies the given set into result.sourceSet, empties destinationSet, sets result.layout from layout, and builds a fresh RoomPointerTables.

There is one thing to check. In the old path, `tables` is filled by reading the source before the destination read reuses it. In the new path the tables start empty. I need to confirm that ReadAllRooms on the destination fills in the tables itself rather than relying on pointer data left by the source read. Since the caller supplies the source set, there is no one-ROM case in this overload.

A test should run the image-based path for a source/destination pair and save the output. It should then read the source rooms separately, pass them to the new overload with the same destination and layout, and check that the output bytes match. It should do this for both Classic and Editable layouts, so that the FindListRegions branch and CheckRelocatedLayout are both covered.